The main board draws a blue frame around the control that has keyboard focus once the player moves with Tab, but that frame exists only inside the board window. Other windows, starting with Visualizza Uscite, give no sign of where the keyboard is, so playing without a mouse there is guesswork. I want the same focus frame in every window that needs it. It should appear after Tab, Shift+Tab and Ctrl+Tab, and vanish after a mouse click. The board's key help should also list Ctrl+P, which opens the Puntate (what following the proposals costs).

Today `BoardWindow::buildTypedNumber` creates a `QFrame` named "FocusFrame", a plain box 3 pixels wide in colour (0,160,255) that ignores mouse events and starts hidden. `eventFilter` catches `QEvent::FocusIn` on every watched control and passes the control and the focus reason to `showFocus`. That function sets `keyboardFocus` on Tab, Backtab or Shortcut reasons and clears it on a mouse reason. It hides the frame when the board itself has focus or the flag is off. Otherwise it places the frame 3 pixels outside the control's rectangle, mapped to the board, raises it and shows it. All of this lives in the board's members and depends on the board's own event filter. No other window can use it, and the viewer's keyboard walk needs exactly this behaviour.

The cleanest fix is to pull the frame into a small reusable widget in its own UI header, which a window creates with one call and then forgets. It tracks focus changes inside its host window, keeps the keyboard-or-mouse state itself, and positions and raises itself. I prefer this to copying `showFocus` and the flag into each window, or giving every window the same FocusIn branch in its event filter. Copies would drift, and a frame that depends on the host's filter only works where that filter was installed on every control. In the board I create it at the end of `prepareKeyboard`, after the controls exist, and drop the FocusIn branch from `eventFilter`. The ToolTip handling and the rest of the filter stay as they are. The header loses `showFocus`, `FocusFrame` and `keyboardFocus`, the `QFrame` include goes in favour of the new header, and the `prepareKeyboard` comment now mentions the frame.

Several edge cases carry over. A focus reason that is neither keyboard nor mouse, such as the window becoming active, should probably keep whatever state came before. Focus on the host window itself hides the frame. The frame must stay transparent to the mouse so clicks reach the control beneath, and it must be raised above siblings each time. Ctrl+Tab out of a table view should count as keyboard movement, as should Ctrl+Shift+Tab back. The object name has to stay "FocusFrame", because tests look the frame up by that name. The help text gains the Ctrl+P line beside Ctrl+U and Ctrl+T.

The viewer test pins this down. Tab walks every visible, enabled, tab-focusable control exactly once, panel by panel, and Shift+Tab retraces the walk in reverse. The arrows move within the grid. The frame encloses each stop, including after Ctrl+Tab and Ctrl+Shift+Tab. A mouse click on a text box hides it. The board's existing keyboard behaviour should still pass its own tests with the shared frame.